In edit mode on the seek window, right-clicking a detail box to copy or paste through its context menu goes wrong. The menu briefly takes the focus, and that triggers the box's focus handling, which can disturb the text the user selected. Opening a context menu should leave the selection and the box's state exactly as they were.

Right now createDetailBoxes hooks each box's FocusIn to onBoxFocused(i), and m_txtOperator[1]'s FocusOut to onCategoryLeft, with no check on why the focus moved. A context menu sends FocusOut on the line edit when it opens and FocusIn when it closes. Those count as a real leave and re-entry. onBoxFocused then runs again, and onCategoryLeft runs although the user never left the category box. By the time Copy or Paste acts, the selection is probably already changed. Qt tags these events with Qt::PopupFocusReason, so I cast the event to QFocusEvent and skip both handlers when the reason is popup. Filtering only on that reason keeps every other focus change working as before. The alternative, tracking menu state inside the widgets, would take more plumbing.

The new include for QFocusEvent is needed. For the test, I enter edit mode and focus box 0 and box 1 in turn. For each I set a selection, send a popup-reason FocusOut followed by a FocusIn, and check that selectedText is unchanged.